Large pictures are thrown away once painted and decoded again the next time they are painted. For the backdrop that is fine, because it is seldom repainted. A large picture with other controls over it, like the shop's background, is repainted whenever one of those controls changes, though, and it pays for a fresh decode every time. Meanwhile, sizeable pictures that are rarely repainted, like the launcher's, stay in memory. I want a large picture dropped only when nothing else can make it repaint, and kept when other controls overlap it. Every painting must look the same either way.

Right now `Picture::paintEvent` clears `decoded` and resets `tried` after drawing whenever the image is larger than `kKeptPictureBytes`, which is 1024 * 1024. Size is the only thing it checks. A picture that sits under labels or buttons gets repainted each time one of them updates, and each of those repaints decodes the picture again. The threshold is also high enough that mid-sized pictures such as the launcher's are kept, even though only a new showing of the window paints them again.

I'll make the drop depend on two things: the size, and a `nothingOver()` check. The check walks the picture's own child widgets and its siblings under the parent. It skips the picture itself, anything that is not a widget, top-level windows and hidden widgets. It returns false if a child of the picture is visible or a sibling's geometry intersects the picture's. With that guard in place, the threshold can come down to 256 * 1024, so more of the rarely repainted large pictures are released. I'll also add `holdsDecoded()` so a test can see whether the image is held after painting. I'm not tracking damage regions or counting repaints, because a structural check at paint time is simple and cheap. One edge case: a sibling that is shown later only affects the next paint. That is acceptable, because showing it repaints the area under it anyway.

The existing test gets a new name and a new check: after the first grab, the backdrop no longer holds its decoded image, and two grabs still match. A table of cases then fixes the rule. A picture of launcher1 at 400x280 in a 460x300 window should be dropped when it is alone. It should also be dropped with a label beside it at 410,0 and with a hidden label over it. It should be kept with a visible label over it, or with a label that is its own child. The small logo0 should always be kept. In every case, a second grab of the window has to equal the first.